The calculator cannot convert between Unix timestamps and dates. "1700000000 to date", "fromunix(1700000000)" and "now in unix" should all work, and "3.75 hours as time" should show the duration in mixed units (3 h 45 min). Users who work with logs and APIs need these conversions.

The date word table in this header has keys for phrases like "from_now", "after", "before" and "from". Each is tied to a place where the extractor reads it, and the date stage reduces the phrase. Nothing covers timestamps or a duration-as-timespan target. I am adding four date words: to_date, from_unix, unix_time and timespan. Three of them sit after a conversion word and one sits before a number. That takes two new Place values, and LineParser::placed needs to handle both. The words read after a conversion should only match when they end the line or a group, so ordinary prose is not misread.

DateEval then reduces each phrase. A timestamp must be a unitless integer. Counts of at least 100 billion in magnitude are read as milliseconds, and smaller ones as seconds. The result has to fall between year 1 and 9999, otherwise it is an error. "as timespan" goes through a new DateBinaryOp::as_duration. Tests should cover the seconds/milliseconds boundary, the year-range errors, non-integer input, a number with a unit, and the local-zone rendering.